The HTTP client accepts a reply of any size, so a misbehaving or hostile server can make it buffer arbitrarily large bodies. Callers need a way to cap the response size. A reply over the cap should fail cleanly, with no partial body kept. A reply exactly at the cap must still succeed.

Today CCurlHttpQuery appends whatever curl hands to its write callback into the response buffer, with no upper bound. The test file already shows how failures are reported: Run returns false, GetLastCode holds the curl code, and GetResponse stays empty. A size cap should follow the same pattern. I'll add SetMaxResponseBytes, which callers must use by name. The write callback should return a short count once the total would pass the limit. Curl then aborts with CURLE_WRITE_ERROR, so the existing error path reports it. I prefer this to checking Content-Length up front, because chunked or lying servers don't send a trustworthy length.

On failure I must clear the buffer so no partial body is left. Succeeded must also be false. The bound is inclusive: a total equal to the limit passes. The test needs a loopback reply of 70000 bytes, which fails with a 65536 cap. After raising the cap to exactly 70000, a second Run on the same object must succeed with the full size. That second Run also checks that state left over from the failed run gets reset.